The comment on ReadBoolean justifies reading any nonzero octet as true by saying "the platform's own decoder" reads it that way. That ties the reader's documentation to another implementation's behaviour. The reason should instead come from the encoding rules themselves and from real certificates that rely on them, so the contract stands on its own.

ReadBoolean reads a BOOLEAN with a single content octet. Zero reads as false and any other octet reads as true, even though DER only ever writes 0xFF. The behaviour is right. The comment is the problem: it defends the behaviour by pointing at how the platform's decoder acts. The file header elsewhere describes the reader the same way, framed around the platform's message decoder. I want both comments to describe what the reader does on its own terms. The real reason for accepting any nonzero octet is the BER rule, and certificates in the wild rely on it, since the reader already takes BER and not only DER.

Only the comment changes, so parsing stays the same and no caller needs a look. It would still help if a test pins down that 0x01 reads as true, 0x00 as false and 0xFF as true. The test should also check that a content of length other than one is rejected, since the comment promises exactly one content octet.